The document's stored river flag is named as if it meant "visible", but the drawing treats it as "hidden": a new document, with the flag false, shows its rivers, and setting it hides them. The name invites bugs in the Hide/Show Rivers command and in file handling. Separately, the terrain commands still have no entry points on the document: Incise Flow, Burn In, Remap Altitudes, the profiled mound, Distance, craters and Planetary Bombardment, Simple Create, channel painting and global adjustments, basin filling and the river overlay commands. The flag should be named for its real meaning, and these commands should be reachable from the document.

Today the document keeps `m_riversVisible`, false by default, behind `GetRiversVisible` and `SetRiversVisible`. The adapter's `ShowsRivers` returns true only when there are rivers and `!GetRiversVisible()`, and its comment already says the stored flag is read as the river-hiding flag. Serialization writes the flag as a uint32 from version 264 on, and the tests set it to true and expect the rivers to disappear. The behaviour is consistent; only the name is wrong. I rename it to `m_riversHidden`, with `GetRiversHidden` and `SetRiversHidden`, and add a comment: when set, the overlay is hidden, a new document shows its rivers, and the Hide/Show command is checked while they show.

I could keep the name and flip the meaning instead, but the stored value is what files of version 264 and later already hold. Flipping it would either break old files or need a conversion on read. Renaming keeps the bytes identical, so the round-trip test still compares saved, opened and re-saved files byte for byte. The work is mechanical but spread out. The version constant becomes `kRiversHiddenVersion`. `Loaded::riversHidden`, the read and write in `Serialize`, `Adopt`, the adapter, the file-building test helper, `PopulateDocument`, and the document and adapter tests all follow. I still need to grep for any other caller of the old names.

The larger part is the set of new command entry points. The bodies go in separate source files, with the erosion, burn-in, craters, Simple Create, adjust, basins and rivers code each in its own file, so this header mostly gains grouped declarations. Each group has a comment block naming its file and the command IDs (33242, 33108, 33245, 33247, 33240, 33174, 33175, 33190, 33198, 33202 and the river overlay IDs). User-visible strings live here as `static constexpr` constants: undo step names, the Burn In question, the progress text and the memory messages. That keeps each message in one place for the dialogs and for tests. Simple Create's settings type is only forward-declared, so including the header does not pull in that module. Craters.h is included, probably because `BombardmentSettings` and perhaps `ChannelBrush` come from it; I should confirm where `ChannelBrush` is declared.

The return conventions need care, so I write them into the comments. `InciseFlow` returns 0 when it runs to the end or there is nothing to cut. It returns -1 on abort, on a failed step, or on a non-finite input, and in that case nothing changes. `RunSimpleCreate` returns 0, -1 without a visible overlay, -2 when memory or the working grids are short, and -3 when Esc stops a stage. The paint functions record an undo step only on a stroke's first point, so a whole stroke is one step. The prescale channel with no grid returns 0 and records nothing. Among the global operations, the add on that channel still asks for its undo step and fails, while the others return 0 without asking. Fill Lakes keeps its recorded step even when Esc stops the fill. Esc during the heights pass records nothing at all. `EvaluateHeightGrid` reports failure only when the abort value is 27 at the end, and it does not reset it. Find Rivers clears the abort value both when it starts and when it ends.

Private helpers `ChannelMissing`, `Finish` and `RemoveRiverChannelsOverlay` support the adjust and river code. The row evaluator gains a batch callback, which probably lets the height grid report progress and stop on abort without its own loop.

Tests should pin down several things. The hidden flag must round-trip, and files older than 264 must read as false. Setting the flag must hide drawn rivers. `RunSimpleCreate` must return -1 when no overlay is visible. A paint stroke must produce exactly one undo step. The documented behaviour on Esc and abort needs coverage too. A benchmark running Simple Create on a painted default document will track its cost.